Making a thumbnail of a found JPEG costs far more than the 64 x 64 result is worth. The whole file buffer is zero-filled before the clusters are read over it. After that the full picture is decoded at full resolution into a bitmap, and only then is it reduced. Most of those decoded rows are never used by the reduction. For large camera pictures across many found files, this makes thumbnail generation slow and memory-hungry. The thumbnails should come out exactly as they do today, with the same null results, while doing only the work the 64 x 64 result needs.

MakeFoundFileThumbnail reads a found file's clusters into a std::vector that is zero-filled first. Holes are skipped, and their part of the buffer is left at zero. Cluster 1 and any failed seek or read stop the loop. Then JpegMemoryDecode produces a full-size Dib24 and ScaleBitmap reduces it nearest-neighbour to kThumbnailSize with the aspect kept. Two costs are wasted. First, every byte of the buffer gets zeroed even though the reads overwrite it. Second, and much larger, every row goes through inverse DCT, upsampling and colour conversion, although nearest-neighbour keeps at most one source row per target row.

Downsampling in ScaleBitmap has to stay, because the result must be identical. So I am adding JpegScaledDecode, which promises the same bitmap and the same null cases as ScaleBitmap on JpegMemoryDecode. It skips the unsampled rows after entropy decoding. To share the mapping, the plan and the per-row copy move out of ScaleBitmap into PlanScale and ScaleRow in the bitmap utilities. The decoder setup is pulled out into StartDecoding so that Decode and the scaled path start the same way. Libjpeg's own DCT scaling would be cheaper still, but it mixes colours and would change pixels, so I am not using it.

In this file the buffer becomes an uninitialised new (std::nothrow) array. A null result keeps the early return that bad_alloc gave before. The size is bumped to 1 when slots is zero, so the allocation never asks for zero bytes. The hole branch now has to memset its own cluster, because nothing else zeroes it. Bytes after the point where the loop breaks stay uninitialised. That is acceptable because the decode length is min(counted, bufferSize), and counted only grows for read clusters and holes add nothing to it. I still need to check this: counted sums cluster sizes, while holes still occupy positions in the buffer. So a file with a hole can end its counted range before its last read cluster. Every byte up to counted must be either read or cleared. That holds as long as holes lie within offsets below counted's reach, which I should confirm rather than assume.

Tests should pin down that the thumbnail equals the old ScaleBitmap(JpegMemoryDecode(...)) result on ordinary, odd-sized, very wide and very tall pictures, and also on truncated data. They should cover files with holes, giving identical output with the cleared bytes. They should cover a zero-slot record and a buffer over kMaxFileBuffer, both returning null. Finally, firstClass must still be set to kClassJpegStart.